When the model answers with a chart page, the program saves it and opens it for the user right away. Nothing checks first whether the page actually draws anything. A page with script errors, or one whose external scripts fail to load, reaches the user as a blank or broken chart. The main window should try each stored chart out of sight before showing it, so a chart that does not display can be sent back for repair. The waiting banner should say what is going on meanwhile. Closing the window during a try must end the turn at once, with no repair request sent.

FormMain already fills in any service the caller left empty with a Qt default: clock, shell and program environment. It then packs those services into `ports_`, together with the web view and itself, in the order of the `Ports` fields. `Ports` is gaining a `renderer` field, last in the struct, where null means stored charts are not tried. So the window has to supply a real renderer when none is injected and append it as the final initializer. I build the default `QtChartRenderer` with `&lifetime_`, as the shell gets it. The interface says a try waits the way HTTP requests do, so closing the window should end a waiting try through the same lifetime. I keep it injectable through the services rather than creating it inside the chart code, so tests can substitute it the way they substitute HTTP.

The `MainWindow` interface also gains `SetBannerCaption`. Today the CmdG caption is a literal set once in BuildControls, and nothing can change it afterwards. Implementing the method just sets the button text. The command code will probably switch the caption while it tries or repairs a chart and then put back the normal busy text. For that reason the literal becomes a shared `kBusyCaption` constant instead of being written in two places. Where that constant lives still needs a look. The new ChartTrial include may be for it or for something else.

The important edge case is unload. A test should start a turn whose chart pulls in an external script from a server that stalls, and close the form while that script is pending. It should then check that the run is ending and that exactly one POST went out, meaning no repair followed the interrupted try. Because the test injects no renderer, it also exercises the default one that FormMain now creates.